Source formatting across the project is inconsistent with the style the formatter now enforces. Some short functions sit on one line, some statements wrap early, and short case labels are split. Reformatting files by hand or in editors produces noisy, unrelated diffs. I want every file to match the formatter's output exactly, with no behaviour change.

In this header, the small constexpr helpers `TypeOfCode`, `ColourOfCode`, `IsPromotedNibble` and `IsPromotionChoice` each have their body on the same line as the signature. The formatter style we are settling on does not keep short functions on one line, so each body goes into its own braced block. The same style change touches other files in the opposite direction. It allows short case labels such as `case PIECE_ROOK: return ...` and `default: return false;` on one line, puts the template header on the same line as `ForEachReachable`, and uses a wider line limit. That limit rejoins wrapped declarations like `MakeMove`, `RecordMove` and `OpponentMove`, and long boolean initialisers, which instead break after the `=`. The trailing comments in `CPositionState` get realigned as well.

I am running the formatter over the whole tree rather than hand-editing, so every file comes out identical to its output and later runs stay quiet. Nothing semantic changes: expressions, masks and comparisons such as `code & 7`, `code >> 4` and `nibble >= 9 && nibble <= 12` stay exactly as they are. The existing tests should pass untouched. The useful check is that a second formatter run over the tree produces no changes.